The platform layer's function that swaps a finished temporary file into the output's place is called ReplaceFile, which collides with the Windows API macro of the same name. Every file that includes windows.h alongside the platform header has to undo that macro by hand, and forgetting it breaks the build or silently targets ReplaceFileW. The function should have a name that never clashes, so no file needs the workaround.

Today the platform header declares ReplaceFile(from, to), which puts `from` in place of `to` in one step and raises PlatformError on failure. windows.h defines ReplaceFile as a macro for ReplaceFileW. Because of that, the header carries a guarded #undef, and the Windows implementation and the Windows test each carry their own #undef after including windows.h, with comments explaining why. This is fragile: it depends on include order, and any new Windows source that pulls in both headers has to remember the same trick. I could keep the #undef approach and move it into a single shared place, but that still hides a system macro from any code that wants the real ReplaceFileW. Renaming our function removes the conflict at its root.

I'll call it PutFileInPlace, which matches the header comment ("Puts the file `from` in place of `to`") and the caller TemporaryOutput::PutInPlace. I'll rename the declaration, both implementations, and that caller, and drop all three #undef blocks. Other callers still need a grep. Behaviour stays as it is: the POSIX version still calls ::rename and throws "Cannot save the file …" with strerror. The Windows test should be renamed to match and keep covering the same cases: replacing an existing file, moving into a name where no file exists, and the error message when the source is missing.